Writing many report pages, or publishing an ontology, stops the windows from painting until the run's set-up is finished. That set-up means reading every entry's elemID and the whole hierarchy from the database, so on a large ontology the application looks frozen. The windows should keep painting from the start of the run.

ReportPages currently takes the entries flag, the folder, the Include choices and the page count. Its constructor reads the entries' elemIDs and, when many pages are written, a HierarchySnapshot. These reads happen before any page is written. The page loop can let the windows paint between pages, but nothing does so during this set-up, and on a big termbase or ontology it probably takes long enough to be noticed. EntryElemIDs and HierarchySnapshot::read now accept a ui::KeepPainting and call step() for each row, and read sorts its lists apart from the window's thread.

So I add a KeepPainting parameter to the ReportPages constructor and keep a copy in m_painting. The constructor then passes it to EntryElemIDs and HierarchySnapshot::read, and later to WriteConceptPage and WriteTermEntryPage. The parameter defaults to an empty KeepPainting, which keeps existing callers compiling and keeps their behaviour unchanged. Storing a copy assumes KeepPainting is cheap to copy, so I still need to check its header. Its callers, PublishOntology among them, need to pass their painting through. A test should pin down that a run with a default painting writes the same pages as before, and that a painting's step is reached while the set-up reads.